The server's request-handling pieces (form reading, request framing checks, static file lookup, running a program) each report success or failure through their own ad hoc struct: a status code, an error or detail string, and a payload that only means something when the status is OK. The default statuses differ between them, and nothing stops a caller from reading the fields of a failed form reading. I want one shared shape for these results: either the value, or a failure that carries its status and a reason. The form-data tests and the fuzzer should check readings through it.

Today `FormReading` is a struct holding a `status` that defaults to `kOk`, an `error` string, and a `fields` vector. The tests check `reading.status` against `RequestStatus::kOk` and index `reading.fields` directly. For an oversized form they also assert that `fields` is empty, because the struct can hold fields and a failure at the same time. `StaticLookup` has the same three-part shape but defaults to `kNotFound`, `FramingCheck` has no payload at all, and `ProgramOutcome` carries a separate `log_detail`. Each caller has to know which combination of fields is valid for which status.

The fix is a single result type from `server/result.h`. `FormReading` becomes an alias for a result over `std::vector<FormField>`, so its name stays in every signature that uses it. I prefer this to keeping the structs and adding helper accessors, because only a type that holds either a value or a failure makes "fields on a failed reading" impossible to write. The failed-form test no longer needs to assert that the fields are empty. The same move turns `CheckRequestFraming` into a result with no value, `ResolveStaticFile` into a result over a path, and `ProgramOutcome::reply` into a result over `HttpReply`.

In this test file, `ExpectFields` asserts `reading.ok()` before it reads `reading->size()` and `(*reading)[i]`. The multipart upload check gets the same `ASSERT_TRUE` guard before it reads `client_file_name` and `length`. The refusal table compares `StatusOf(reading)` with the expected status. The too-large case still looks for "more than" in `failure().detail`. The query test uses `examples->empty()` and `StatusOf` on the over-limit query.

Some edge cases need care. The failure messages stream `reading.failure().detail` even when the reading succeeded. The framing test also expects `failure().detail.empty()` to be true exactly when the status is `kOk`. So `failure()` on a success has to give an empty detail rather than abort, and `StatusOf` on a success has to give `kOk`. The fuzzer iterates over every reading's fields, including failed ones. It now has to skip those first (`if (!reading) continue;`), so the result has to be usable as a boolean. Callers in the server that read `.status`, `.error` or `.fields` will all break at compile time. I still need to check each of them, and the program runner's folder creation, which returns a result instead of using an out-parameter.

The tests should pin down several things. Successful readings keep field order, names, values and raw offsets. Uploads keep the client file name and length. Each unreadable or oversized body maps to the right status. A too-large failure's detail still explains itself with "more than". A query over the field limit still reports `kFormTooLarge`.